The command-line code does not match what the project's formatter now produces. The CMD_ANY enum wrap, the option table and the one-line switch cases all differ from its output. Bring these sources into line with the formatter so later edits carry no whitespace noise, with no change in behavior.

The CMD_ANY initializer ORs together the command bits that count as a real command: discover, update, list builds, get, info, check, fingerprint, Z and list local. Help is deliberately left out. Right now the break comes before CMD_Z, but the formatter's column limit lets CMD_Z stay on the first line and pushes only CMD_LIST_LOCAL to the continuation. So the fix is to rewrap it. The set of ORed flags stays exactly the same, so the value of CMD_ANY cannot change. Reordering or regrouping the flags by hand would only fight the tool.

The same formatter pass also touches the parser. The g_rgOptions table is repacked three entries per row, and the short single-line case labels in _command_option are expanded onto separate lines. I would rather run the formatter across these files than hand-edit a single spot. No test needs to change. The existing command-line tests should still pass, and the enum value and the option table are unchanged.